The test helper that sets or clears an environment variable for one scope and then restores it is written out twice, once in the registry test support header and once in the system environment tests. There should be a single shared copy, so a fix to it reaches every test that uses it.

The registry test support header in qrv::test defines ScopedEnv next to the temporary-directory helper. Its constructor saves the variable's old value, if any, in an optional string, then calls setenv or unsetenv. Its destructor puts the saved value back or unsets the variable. The system tests hold a second, identical copy in an anonymous namespace; the only difference is that it calls std::getenv instead of ::getenv. Two copies of the same logic will drift apart.

I am moving the class into its own header under tests/platform/system and including that header from both places. The environment test then picks it up with a using declaration for qrv::test::ScopedEnv. Both copies behave the same, so unsetting on a null value and restoring on exit carry over. The includes of <optional> and <string> stay in the registry header and probably still serve other code there. Tests only need to keep compiling and passing, including the case where a variable is set with UTF-8 text.